The time-shift window builds its "Birth time … from the time entered …" line in two separate places, once when the time is shifted and once when the window refreshes. The two copies of the translated string can drift apart. The line should be built in one place so the wording stays consistent and is easier to maintain and translate.

Right now, TimeShiftWindow::ShiftTo and TimeShiftWindow::Refresh each call time_->setText with the same tr() template. Both fill it with ClockText of a birth time, Signed(shift_) and ClockText(original_). The only difference is the first argument. ShiftTo passes ShiftBirthTime(original_, shift_), and Refresh passes its local `now`. Keeping the text in two places invites one copy being edited without the other, and it gives translators the same source string twice for no reason. I'll add a private member, ShowTime(const BirthData& at), that owns the string. I'll declare it in the header with a short comment and call it from both sites. The shift and the original time are already members, so the helper only needs the time to display. A free function or a stored format string would have worked too. A member fits better, though, because tr() belongs to the dialog.

Behaviour should stay the same. ShiftTo still updates the label before it either starts recast_ or calls Apply. A test should check that the label after a shift, and after a refresh, still reads exactly "Birth time %1 (%2 from the time entered, %3)" with the same values as before.